With Values=Displayed, every number and date a grid hands out is already its formatted text. A SQL query over such a workbook therefore compares, sorts and computes on those texts. Filtering on a date, ordering by a date, or doing arithmetic on a formatted price then goes wrong.

What is wanted is that the engine always works on the contract values: 15 significant digits and ISO 8601 dates. Only a column that passes straight through to the result should show each value as its cell's format does. A computed column should keep the engine's own text.

Today the xls grid's field() decides the display mode inside the same branch that builds the text. It does this when m_displayed is set, the cell is a number or date, and the column is not typed (m_typed is empty or m_typed[col] is false). For a plain number under General it keeps the shortest text when that is at most 11 characters besides the sign, and otherwise applies the format. Anything reading the grid, including the SQL engine, only ever sees the formatted text, and it cannot get the contract text back.

I want to split this in two. contractField() keeps the old non-formatting path: string for text cells, m_sheet.text otherwise, and nullopt for a negative index. formatted() holds exactly the old condition, so callers can ask whether a column's current cell is shown through its format. field() then returns contractField() unless formatted() is true. When it is true, it runs the same General-versus-format logic as before, returning nullopt if the result is empty. The Grid base class gets defaults (contractField falls back to field, formatted returns false), so other grids keep working. This is better than teaching the engine to parse displayed text back into values, which would be lossy.

The engine also needs to know the workbook was opened with Displayed values, so the source exposes options() returning m_options. The engine probably uses this together with the column origin names it now collects from sqlite. It can then feed contract text into the tables and substitute the formatted text only for result columns that map directly to a sheet column. That wiring still needs a look on the engine side.

Edge cases: an empty cell (index below zero) must stay nullopt in both paths, and formatted() must check i >= 0 before touching m_cells. A typed column (Types=Detected) still reads contract text even in Displayed mode. A test should pin down the following. A where clause on a date and an order by on it work under Displayed. Pass-through columns show "1.5" and "2024-01-15 13:45:00" as their cells do. Computed expressions like Price * 2 and window functions keep the engine's text.